Pressing F10 while the keyboard is in a block window's value box (for example the acceleration/deceleration block) should open the main menu bar's File menu, just as it does from the main work area. Keyboard-only users need this to reach the menus from inside a block window.

The WorkAreaKeyboardTest case about the menu bar and F10 only checks F10 from the main work area. It expects QApplication::activePopupWidget() to be the File menu and later the Options menu, then presses Escape twice. Block windows probably take focus in their first value box, so the key may be consumed there or never reach the main window's menu handling. I suspect the F10 handling needs to see the key whatever widget inside a block window has focus, and that other files may need changes to make that work.

In the test I call menuClosed() after the existing Escape presses so the earlier menu is fully gone. Then I open mnuBlockAccelDecel with Opens::OnFirstValueBox and assert that focus() sits inside the block. Pressing F10 must make mnuFile the active popup, with a message naming the block window so a failure is easy to read. Two Escapes close the menu, and closeAll() tidies up so later tests start clean.